The platform layer carries a beep of its own: a counter, a handler the application must install with QApplication::beep, and a private way to hop from worker threads onto the GUI thread. The warning box has its own copy of that same hop. Workers have no general way to ask the GUI thread to do something without waiting for it. I want one general way to queue work for the GUI thread from any thread. Queued work must run in order with the window messages posted around it, and it must report when no application is running. Beeps and warnings should go through the application's own notice path, not through special cases in the platform layer.

Today SystemBeep bumps g_beepCount, calls the installed handler directly when it runs on the GUI thread, and otherwise queues a lambda through QMetaObject::invokeMethod on the application under a PostToGuiScope. InitSharedState installs the handler, so the platform code needs the app layer to give it QApplication::beep. ShowWarningBox repeats the same invokeMethod trick. The cross-thread hop is useful, but it is locked inside two single-purpose features.

I'll replace SetBeepHandler, SystemBeep and BeepCountForTest with PostToGuiThread, which takes a plain function pointer. It returns false when QCoreApplication::instance() is null or the call is null, and otherwise queues the call with Qt::QueuedConnection inside a PostToGuiScope. That scope is what gives the call the same priority as posted messages, so Qt keeps the order. I'm taking a plain function pointer on purpose, not a std::function with captures. It carries nothing across threads, so whatever the call needs sits behind its own lock. Unlike SystemBeep, the new call never runs inline, even on the GUI thread. It always queues.

The beep moves to the notice path. The client thread's ReportSocketError posts a Beep notice instead of calling SystemBeep. The client-thread test counts Beep notices through a receiver it installs in SetUp and removes in TearDown, instead of reading BeepCountForTest. The beep-handler setup in InitSharedState goes away along with its QApplication include. ShowWarningBox loses its Qt box code. Its remaining body still needs a look, but it probably goes through the same notice path. The warning-box hook test and its includes leave the shared-routines tests, which now include the app-properties header. Any other callers of SystemBeep or SetWarningBoxHookForTest still need to be found and changed.

The new test should pin down several things. A worker posts a message, queues a call, posts another message and queues another call. After the join, no call has run on the worker. The GUI thread then records all four items in exactly the order they were sent, and both calls ran on the GUI thread. PostToGuiThread(nullptr) returns false. Because the call is a plain function, the test state lives in globals: a counter, an on-GUI flag, and a pointer to the recorder's vector, and that pointer is set back to null at the end.